The rescale library offers two ways to ask for part of a level: rescaleColumns, for a band of columns over every row, and rescaleRect, for any rectangle. rescaleColumns adds nothing, since it is rescaleRect over all rows, and having both means two sets of docs and error rules to keep in step. The scanning and extraction code also repeats the same "floats or byte copy" choice at each call site. I want a single rectangle entry point, with rescaleColumns gone. Existing behaviour and bits must not change.

Today each overload of rescaleColumns, one taking the float image with an optional byte copy and one taking the byte copy alone, simply returns rescaleRect with a top of 0 and rows equal to size[1]. Their header comments describe behaviour that is really rescaleRect's: a size equal to the image's gives the image's own storage, and the band stays valid until the next use of the buffer. They also throw ovra::Exception("rescale", ...) for columns outside the level and for an empty byte copy. Keeping these wrappers makes the header longer and spreads the contract across two names.

I plan to delete both rescaleColumns overloads, in the implementation and in the header, rather than keep them as deprecated forwarders. The only other users I know of are the tests in this file. The pyramid scan and extraction code already call rescaleRect directly. Those callers are where the real duplication is. scanPyramid and writePyramid each spell out the same ternary: rescaleRect from view() with compact() when the shared image has floats, and rescaleRect from the byte copy otherwise, both bilinear. I will put that choice into one member on the shared image holder so that both call sites shrink to a single call. That change goes in other files, but it is the same cleanup.

In this test file, every rescaleColumns call becomes rescaleRect with top 0 and rows equal to the level height. The band test uses size[1]. The check on the image's own size uses 480, because the test expects own.extent(1) to be 480. The refusal cases use 200 for Size(305, 200), and the empty-copy case uses 20 for Size(30, 20). The tall-source test and the multithreaded shared-tables test change the same way, with size[1]. The expected images are still column slices over blitz::Range::all() rows, so the comparisons stay exactly as they are.

The edge cases these tests pin down need to survive the rename. The first is the storage case: with the image's own extent and full rows, the result's dataFirst() must equal &photo(100, 0). The wrapper did nothing itself, so rescaleRect must already give that. I should still confirm that rescaleRect's own header comment says so, now that the rescaleColumns comment that stated it is going away. The second is the refused bands: {-1, 5}, {0, 0}, {300, 10} and {305, 1} on a level 305 wide must still throw ovra::Exception from both overloads. Because the row range is valid in every case, only the column check can be what rejects them. The third is that an empty CompactImage must still throw.

Because these tests keep their full-row shape, they now check rescaleRect's column handling directly. Cases where rows is less than the full height are presumably covered by existing rescaleRect tests, but that is worth a quick look. The multithreaded test still matters. It drives rescaleRect from several threads, each with its own RescaleBuffer and shared tables, and it alternates between passing the byte copy and passing nullptr.

Separately, the parallel-run test helper repeats setenv and unsetenv of OMP_NUM_THREADS around testutil::run in two places. I will fold that into one helper and build the argument list with a single insert. This does not change behaviour, but it removes the same copy-paste pattern.